Region assignment quietly takes a region whose boundary has a vertex that is NaN or infinite. Which nodes such a ring gets is then arbitrary, because the point-in-ring arithmetic turns NaN and the even-odd test keeps or drops nodes at random. Our test even treats it as normal data. A bad boundary should instead be refused before any work is done. The error should name which region and which vertex is at fault, using the same wording as the other polygon inputs, so a caller with hundreds of regions can find and fix the bad entry at once.

Today the AssignNodes equivalence test builds an "odd" region list. It slips in a ring with a NaN latitude at position 3 and a ring with a -INF longitude at position 13, then checks that assign_nodes_to_regions matches the plain list-order assignment. That only shows both paths agree on garbage. The answer for those rings has no meaning. The extract-subgraph side has the same problem: the crossing arithmetic produces NaN, and nodes fall in or out at random. So the fix is to refuse non-finite boundary vertices up front, not to pin down how they happen to behave.

A shared check_polygon(polygon, field) in the geometry code is the natural place for this. It walks the vertices and throws std::invalid_argument on the first one whose lat or lon is not finite. The message reads "<field> vertex i is (lat, lon): latitude and longitude must be finite". extract_subgraph already needs it. assign_nodes_to_regions should call it on each region's boundary before assigning anything, with a field name of the form "regions[i].boundary", so the error says where the bad ring sits in the caller's list. I prefer that to having each caller of the geometry routines patch around NaN themselves. Huge but finite vertices, like the ±1e200 triangle, stay valid and stay in the equivalence list. Empty, two-point, collinear and degenerate rings also stay and keep their old behaviour. Non-finite node coordinates are a separate matter and remain "outside", so the NaN and inf coords keep being fed in.

In this test I take the NaN and -INF rings out of the odd list, which keeps the equivalence check meaningful. I build the graph once so I can reuse it. Then, for each bad ring, I insert it at index 3 of a copy of odd and expect assign_nodes_to_regions to throw.

The test should pin down two things: the exception type, and that the message starts with "regions[3].boundary vertex 1 is (nan, 5)" for the NaN ring and "regions[3].boundary vertex 0 is (0, -inf)" for the infinite one. That covers the index, the first offending vertex and how NaN and infinities are printed. I check only the prefix, so the common suffix can be worded in check_polygon's own test.